Child elements nested inside an ElementCollection are read differently from top-level elements in a RootElementCollection. At the top level, items not wrapped in a [0] context tag are skipped. For children, every item is unwrapped and treated as an element regardless of its tag. Unexpected items inside a child collection should be ignored in exactly the same way as at the root, so both levels parse alike.

Today the root path goes through `collection`, which walks the items, skips anything whose tag isn't `context(0)`, unwraps the rest and calls `element` with level 0. The children path inside `element` repeats that unwrapping inline, but it has no tag check. Any item in a child `kElementCollection` is opened and its first TLV is pushed into `kids`, even if it isn't a [0] wrapper. The two copies have drifted apart, and the children side is the looser one.

I'll turn the shared part into `elementsOf`, which returns the unwrapped element TLVs of a collection, with the [0] filter and the `check` calls on both readers kept. The root loop then calls `element` on each result with an empty parent and level 0, as before. The children loop appends the results to `kids`. I'm choosing to return a vector rather than give `collection` a callback or a level argument, because the children code collects into `kids` before recursing, not while walking. The copy cost is small. A test should feed a child ElementCollection that holds a non-[0] item next to a valid [0]-wrapped element, and check that only the wrapped one becomes a child. Another test should confirm that root-level parsing is unchanged.